Drawing a model rebinds its shader program for every mesh and unbinds it afterwards, and the skinning pose is uploaded one bone uniform at a time. I want each node to bind once, its meshes to share that bind, and a tree drawn from its root to still leave no program current.

Right now `Mesh::draw` and `Mesh::drawShadow` each call `glUseProgram`, and the private `drawTriangles` ends with `glUseProgram(0)`. So every mesh binds and releases on its own, even though `MeshObject` has already bound the same program to load `modelMatrix` and the bones. The bones also go up through a `snprintf`'d "bonesMatrix[%d]" lookup per skinning node. I'll make `Mesh::draw` expect the caller to have made the program current and leave it bound. `drawShadow` is replaced by a public `drawTriangles` that neither binds nor releases. `MeshObject` binds once per node, loading the pose and world matrix. Because a model's nodes mostly share a program, a node leaves it bound when its parent binds the same one. Only the topmost node that binds it releases it after its subtree.

The pose becomes one `glUniformMatrix4fv` over `bonesMatrix`, from node 0 up to the highest skinning node. Nodes in that range without bones are never read by a weighted joint. Entries past the shaders' 32 should be dropped by the driver. Tests should pin down three things. First, a mixed tree with a program-less root and a child using swapped programs leaves program 0 current after both `draw` and `drawShadow`. Second, the material test goes through `model.draw()`. Third, a clip animating a node numbered past the shaders' 32 slots still poses the skin.